While the meter is running, the computer's screen saver or display sleep can kick in, which hides the running cost display during a meeting. The screen should stay awake exactly while the meter runs. Once it is paused, reset, reaches its cap, has nobody left, or the window closes, normal power behaviour should come back.

Today every user action reaches the meter directly. The grade up/down buttons, count edits, Start and Reset call meter_ in lambdas, and the timer calls meter_.tick(). The main window's target and alert controls go through meterState(). No single point runs after an operation, so nothing can react to the run state changing. I want one. I replace meterState() with a protected operate() template that runs the given operation on meter_ and then calls a private afterOperation(). Every connect that reaches the meter, including fireTimer and those in the main window, goes through it. afterOperation() sets a ScreenAwake member to keep the screen awake when meter_.state() is RunState::Running, and releases it otherwise.

Checking the state after every operation, instead of hooking only Start and Reset, also covers stops the meter makes on its own. It reaches the cap, or the attendees drop to zero, inside tick() or count changes. closeEvent must release the hold explicitly. Any remaining meterState() callers elsewhere still need checking. A test should confirm the hold follows Running through start, pause, reset, the cap and close.